The test sources are formatted inconsistently. In the fuzz regression test, and in several other test files, `<QtTest>` sits in its own group above the other Qt headers rather than in alphabetical order with them. Some project includes are out of order, such as `utils/text/jsoncodec.h` placed before `utils/base/trace.h`. Many `QTest::newRow` lines also run well past the line length the rest of the code keeps to. Please bring these files into the project's usual formatting so later formatter runs stop producing unrelated churn. No test should change what it checks.

At present, the fuzz regression test includes `<QtTest>` first and by itself, then `<QDir>` and `<QDirIterator>`. Its project headers list `utils/text/jsoncodec.h` ahead of `utils/base/trace.h`. The number-parsing data rows keep each `QTest::newRow(...) << input << expected` on a single line, even when the byte-array literals push it far past the usual width. The row builder in the corpus loop does the same with its long `qPrintable(...)` name followed by `<< t << file`. None of this is wrong in behaviour. It just disagrees with the style the formatter applies, so any reformat of these files would rewrite them as noise mixed in with real edits.

I want each include block sorted alphabetically, with `<QtTest>` as an ordinary member of the Qt group. I also want project headers sorted by path, and over-long statements broken the way the formatter breaks them. For a data row that is too long, the break goes either between the input and the expected value or before the whole `<<` chain, whichever the formatter chooses. I am applying the formatter's output as it comes rather than hand-picking line breaks. A hand-tuned layout would only be undone the next time someone formats the file, which is exactly what I am trying to stop.

The same treatment is needed across the other test sources that share the habit of setting `<QtTest>` apart or carrying overlong lines. These include the stress test for failing pages and proxy entries, the regex and extraction test, and the network test with real proxies. There the formatter also rejoins a constructor's member-initializer list onto one line, reflows a brace-initialized `QStringList` and a returned list of links, and drops a stray blank line after the `using` declarations. Those are all layout-only as well.

What I must watch is that nothing semantic moves. Row names are used to select and report data rows, so their strings have to stay character for character the same, and so do the input and expected byte arrays beside them. I also have to keep the "large digits, negative exponent" row built from `"1" + QByteArray(400, '0') + "e-50"` intact. Reordering includes only holds if each header is self-contained. Moving `trace.h` ahead of `jsoncodec.h`, or `<QtTest>` after `<QDir>`, should be harmless, but a header that quietly relied on an earlier one would surface as a compile error. Building the test targets is the check for that.

No new test is called for, because the intent is that nothing observable changes. The existing regression and unit tests should build and pass with the same set of data rows under the same names. Running the formatter again over these files should then leave them untouched, and that is what shows the work is done.